Collecting duplicate candidates from earlier backup runs gets slow once a kind folder holds many run folders. To find each next-older run, the code lists the whole kind folder again, so the number of directory listings grows with the number of runs, and total work grows roughly with its square. The kind folder should be listed only once per collection. Everything else must stay as it is: earlier runs visited newest first, only finished runs strictly below the current run's timestamp, and cancellation still honoured between runs.

Today CollectRuns starts from the current run's path, built from the kind folder and FormatTimestampName(runStart). It calls PreviousRunFolder to get the greatest finished subfolder below that bound. After collecting that folder's files, it calls PreviousRunFolder again with the folder it just used as the new bound. Each of those calls opens its own FindFirstFileW/FindNextFileW enumeration over the entire kind folder. With N earlier runs that is N+1 full listings, and each listing pumps messages and probes subfolders. That repeated rescan is the cost I want to remove.

Instead of patching the loop, I will replace PreviousRunFolder with EarlierRunFolders. It enumerates once, keeps every non-dot directory whose full path sorts below the bound and passes IsFinishedRunFolder, and returns them sorted descending with std::greater<>, which needs the functional header. Comparing whole std::u16string paths keeps the same UTF-16 code-unit ordering the old comparisons used, so the visiting order does not change. CollectRuns becomes a range-for over that vector. It keeps PumpPendingMessages, the JobCancelRequested check and the early false return for each run. One trade-off is that IsFinishedRunFolder is now evaluated for every subfolder below the bound, not only for ones that beat the current best, but that happens in a single pass.

Edge cases: the bound stays strict, so the current run and anything newer are excluded. An unopenable folder still yields nothing. The list is now a snapshot, so a run folder removed partway through would still be handed to CollectCandidateFiles, and how that copes with a missing path needs a look. Any other caller of PreviousRunFolder, and the header declaration, must move to the new name. A test should set up finished, unfinished, and at-or-above-bound folders and check that exactly the finished ones below the bound come back greatest first. It should also check that a missing folder gives an empty result.